Each detector searches one camera frame several times, mostly at the same working size. Every one of those searches shrinks the full frame again, and shrinking a camera frame takes a good part of a search's time. The detectors should stop repeating that work and run faster, while still finding exactly the same outlines as they do now.

Today FindQuads(bgr, search) works out a scale from search.working_size and the picture's long side. When that scale is below 1 it resizes with INTER_AREA, and otherwise it uses the picture itself. Card detection runs FindCards up to three times, at working sizes 1400, 1000 and 1000. Page detection runs FindQuads in a loop over colour gains, then runs a lines search and the dark-band search. Each of those shrinks the same frame again.

I'll add a small object that holds the picture and its shrunk copies, keyed by working size. I'll give FindQuads an overload that takes it, and keep the old signature as a wrapper. Caching inside the search itself would mean global state keyed on image data. An explicit object that each detector owns keeps the cache's lifetime to one frame. Edge cases: when the scale is 1 or more, the picture itself is returned and nothing is stored. The scale must still be set on a cache hit. The empty or non-CV_8UC3 check stays ahead of any shrinking. FindCards and GrownOverDarkBand have to take the new object. A test should pin down that both overloads return the same quads.